There is no way today to keep a job's own settings as a reusable target. After tuning encoder settings in the video or audio edit window, such as a constant quality of 30, a user cannot give them a name and pick them again for another row or in a later session. The edit windows need a "Save as my target..." action that asks for a name. The saved target should be offered at once in every row's output menu under "My targets" and kept across restarts. If the file of own targets is damaged, the user should be told once which file it is, the built-in targets must still be offered, and a name that clashes with a built-in target must be refused.

Right now a row's output button opens a popup with one submenu per category, such as "Video" or "Efficient video". Each holds targets like "Matroska Video" or "MKV AV1". As far as I know these all come from the built-in profiles. The video and audio edit windows change the current job only, so good settings are lost once the job is gone. Users have to repeat the same edits for every clip.

I want the own targets kept in a separate file beside the settings, "My targets.ini". I don't want them written into the built-in profile data. Keeping them apart means a broken user file cannot take the built-in targets down with it. It also means the built-ins never need rewriting. The file should use the same layout as the profile files: a Profile section with Count and indexed Description, Options, IsVideo and VideoBitrate keys. That way the existing profile reader can probably load it, and TIniFile can check it in tests. The saved options must carry the encoder settings as they are stored, so a constant quality of 30 should show up as crf=30 in Options0.

Saving should also apply the edit and close the window, as OK does, so the user doesn't have to click twice. The new target must show up at once under "My targets" in every row's popup, not only the row being edited. So the popup has to be rebuilt from the combined list, or read it when it opens. The "My targets" category must not appear at all while there are no own targets.

The damaged file needs care. A value like VideoBitrate0=lots must not stop the program from starting. The window should give one message, only once it is on screen, because dialogs need a parent that is up. The message starts with "Your own targets in \"<path>\" cannot be read (" and ends with "only the built-in targets are offered." After that, only built-ins are listed. If a name typed when saving matches a built-in target, it is refused with "\"Matroska Video\" is the name of a built-in target; choose another name." In that case the file must not be touched, so a damaged file keeps its content for the user to repair. I still need to check how the profile loader reports parse errors, so the reason can go inside the parentheses.

To test this through the real UI, the test needs to reach the row's output button area and the output popup. I'll check whether TJobListView already has something like OutputButtonRect and the menus an OutputPopup accessor, and add them if not. The name prompt is a modal QInputDialog, and clicking the save button blocks on it. So a helper polls with a QTimer for the active modal widget, records its label, types the name and presses Return. Another helper clicks the output button, waits for the popup, and collects "Category/Target" strings with ampersands stripped.

The tests should pin down several things. The prompt label must be "Name of the target:". There must be no messages on a good save, and the edit window must close. The other row must offer "My targets/Small phone clips". The file must exist with Description0 and crf=30 in Options0, and the target must be offered again after a fresh window starts. For the damaged file: exactly one message, with the file path, before any user action. "Video/Matroska Video" and "Efficient video/MKV AV1" must still be offered, with no "My targets" entries. A second message must come from the refused built-in name, and VideoBitrate0 must still read "lots" afterwards.